Every listener on IDesignNotification has to implement all six notices, even when it reacts to only one. TFormDocument and TDesignWindow carry empty stubs for the notices they ignore, and test fakes repeat boilerplate. Listeners should only have to write the notices they actually act on.

Today IDesignNotification declares ItemDeleted, ItemInserted, ItemsModified, SelectionChanged, DesignerOpened and DesignerClosed as pure virtual. TFormDocument cares only about ItemsModified, which schedules FlushPendingChange when its own designer reports a change. Yet it defines five empty bodies just to compile. TDesignWindow is in the same position: it reacts only to DesignerClosed and stubs the other five. I want to give the interface empty default bodies and document that a listener overrides only what it needs. Then I can drop the stubs and their override declarations from both classes. An abstract adapter base between the interface and the listeners would do the same job, but defaults on the interface itself are simpler and keep one type.

The risk is a listener that silently forgets a notice it should handle. I accept that, because the compiler no longer forcing stubs is the point. Any listener that still overrides a notice keeps its behaviour, since only the no-op overrides go away. Several tests and benches each define their own IDesigner fake, so I'm folding them into a shared probe designer while I'm here. Tests should pin down two things: TFormDocument still defers and flushes on ItemsModified, and TDesignWindow still closes when its designer closes.